When a task's recursion value is out of range or not an integer, the warning box only says "Please enter an integer between 1 and 1000." or "Please enter an integer." It never says which field is wrong. The message should name the offending field, so users know what to fix.

On the task's General page, typing an out-of-range value into IDC_TASKGEN_RECURSION makes ApplyBindings fail and pops a box with a bare "Please enter an integer between 1 and 1000." The wizard shows the same bare text, and also "Please enter an integer." for input that is not a number. The shared integer validation probably has no notion of which control it is checking, so the text cannot say which field failed. I want the message prefixed with a field label and a colon. The label should come from each dialog's own wording rather than a single fixed name. That is why the General page reads "Recursion:" and the wizard reads "Maximum link recursion:".

The range text and the accepting value, 1000, stay the same. The test on this page should pin the full prefixed string in the second box. It should also check that "1000" is then accepted. The wizard test needs the same update for both its range message and its non-integer message.